The Windows console reader must keep working now that the shared line-input interface has changed. Today it loses whatever the stream reader reports about a refused line, probably an over-long one. It also does not take the Ctrl+C callback the POSIX side now uses, and cannot say whether standard error is a terminal.

ConsoleLines::next returns false when the stop callback fires, and otherwise returns whatever StreamLineInput::next gives. Whatever StreamLineInput notes in refusal() about a line never reaches the LineInput that callers hold. The POSIX plain reader now fills refusal_ through its splitter, so callers probably check it to report or stop on a bad line. On Windows they would see nothing. I am splitting next into explicit steps. If stop fires or the read fails, it returns false. On success it copies lines_.refusal() into refusal_ before returning true. I still need to check whether refusal_ should also be cleared on the false path.

standardInputLines takes a second callback, interrupted, to match the shared declaration. On POSIX that callback lets the line editor drop a half-typed line on Ctrl+C. The Windows console handles Ctrl+C at its own prompt, so I leave the parameter unnamed and add a comment saying why. standardErrorIsTerminal is added with _isatty(2), as the POSIX side does. A test should feed an over-long line and check that the refusal shows up through ConsoleLines.